On a machine where OpenGL is drawn by the processor (Mesa's llvmpipe or softpipe), the game still opens a multisampled window. With multisampling switched off, the window still costs a third of each menu frame, because every clear and buffer swap pays for every sample. The window should ask for no multisamples on such a renderer. Accelerated drivers should keep 16 samples, falling back to 4 when 16 is refused. The menu test that checks the options read back at start should expect this.

Today the window opens with the sample count from the options (16), falls back to 4 and then 0 when the driver refuses, and only afterwards decides from GL_RENDERER whether to enable GL_MULTISAMPLE. Disabling the state is not enough on llvmpipe, because the buffers are still multisampled and clears and swaps still touch every sample. The choice has to be made before the window opens. So the other file probes GLX with glXQueryRendererIntegerMESA through a hidden window, and sets the request to 0 when the screen reports itself unaccelerated. Where GLX can't tell (not x11, no extension), the old check after opening still applies. The header comment and the multisampled-window remark in the rendering test follow the new behaviour.

In this menu test, the old assertion that GL_MULTISAMPLE is on exactly when the renderer isn't llvmpipe no longer says anything useful. I drop the `multi` reading. Instead I expect the context's SDL_GL_MULTISAMPLESAMPLES to be 0 under llvmpipe, and 16 elsewhere, or 4 when the "16 multisamples refused" line appears. Under llvmpipe nothing is asked for, so that refusal line must not be printed. I assert that `logiciel` and `refuse` are never both true, with stderr attached so a failure shows what the program said. Full screen and the "Vorna 1.4" title stay part of the same check.